When the sweep pipeline run is stopped with SIGTERM or Ctrl-C, the working directory it created for itself stays on disk, and so does the intermediates folder that was made to hold it, even when that folder is left empty. Terminated runs should clean these up, while failed runs keep them for inspection. Separately, giving two input runs with the same file name only breaks at the very end. It should be refused up front.

Today the working directory's bookkeeping is `run_owned`, the `TempDir`, and a `FileLock` that is held while the directory is in use. After a failure, `removeUnusedWorkingDirectory_` removes a run-owned directory that holds nothing but its lock, together with its parent when that is left empty. Nothing covers a signal, though. I add a vector of `TerminationCleanup::Registration` to `WorkingDirectory`. The run-owned temp path is registered. The parent is registered with `WHEN_EMPTY`, but only when it did not exist before `ensureDir`, because a pre-existing folder is not ours to delete. A vector suits this since there can be zero, one or two entries, and the lifetime of the registrations follows the struct. Kept, user-named directories are never registered. The lock file registers itself inside `FileLock`.

I also declare `refuseRepeatedRunNames_`. It keys each run by the basename of its trailing-slash-stripped path and throws `InvalidParameter` naming both inputs. `main_` skips this check under `split_file_input`, where the files make up one run. Tests should cover a repeated basename in different folders, the split-file exemption, and that only a folder we created goes on termination.